Each time the mail client connects, reading the server's greeting (the list of extensions it offers) costs more than it needs to. Every line after the first is copied, upper-cased in full and split into a list of separate strings, even though only a few words are ever kept: the extension keyword, the AUTH mechanisms and the SIZE number. Reading the greeting should copy only the words it keeps. What it learns must stay exactly as it is today: the extension names, the AUTH mechanisms (including the older "AUTH=LOGIN PLAIN" form), and the size limit rules.

Today `Hello` expects a 250 reply and loops over every line after the first. For each one it takes `substr` from position 4, passes that copy through `Upper`, and splits the result with `Words` into a `std::vector<std::string>`. The first word is the keyword. A keyword starting with "AUTH=" gives its tail as a mechanism and becomes "AUTH". The keyword goes into `m_Extensions`. An AUTH line adds all its remaining words as mechanisms. A SIZE line with a second word runs that word through `from_chars` into `m_SizeLimit`, and falls back to 0 if it cannot be read. This happens on every connection, and most of the copies are thrown away.

My plan is to read each line in place through a `std::string_view`. I drop the 4-character prefix with `remove_prefix`, bounded by the line's size as before so short lines still work. I replace `Words` with a helper that takes one blank-separated word off the front of the view and returns an empty view when none is left. Then `Upper` takes a `string_view` and copies only the word it is given. The keyword is copied and upper-cased. On an AUTH line, each further word is upper-cased as it is pushed. On a SIZE line, the next word is read straight from the view without a copy. Lines whose first word is empty are skipped, as the empty-vector check did before. I could keep `Words` and just return views, but that still builds a vector per line, and AUTH and SIZE only ever walk forward, so pulling words on demand fits better.

The results need to stay identical. SIZE digits are unaffected by upper-casing, so reading the number without it gives the same value, and a number `from_chars` rejects still leaves `m_SizeLimit` at 0. "SIZE" alone now gets an empty next word, so the limit is not touched, just as when the word count was 1. The "AUTH=LOGIN PLAIN" form still works: "LOGIN" comes from the keyword, and "PLAIN" from the rest of the line once the keyword is "AUTH". "AUTH=" with nothing after it still pushes an empty mechanism, which matches the current behaviour. Words on other extension lines are simply never read now, which is fine because nothing used them. Because I move `keyword` into `m_Extensions`, that insert has to be the last thing in the loop, after the AUTH and SIZE checks compare against it.

The views point into `reply.m_Lines`, which outlives the loop, so nothing dangles. Everything stored in `m_AuthMechanisms` and `m_Extensions` is an owned string.

A test should pin down the parsed results across the awkward cases. Lower-case mechanisms should come out upper-cased. "AUTH=LOGIN PLAIN" should give both mechanisms plus an AUTH extension. Tabs and extra blanks between words should be handled. Lines of four characters or fewer should be ignored. "SIZE" alone, "SIZE 0" and an unreadable size should all leave the limit at 0, and a plain number should set it.